When committing several output files fails, the error message says what went wrong but not what state the outputs are in. The user should be told whether the earlier outputs are untouched or which ones were already replaced, so they know whether to trust the files on disk.

Today commitOutputs prepares every file first and then renames them in order. If a prepare step fails, it discards everything and returns with only the failure reason, for example "target: cannot replace it: Is a directory". Nothing tells the user that no target was touched. If a publish step fails after some renames, it appends the list of files already replaced in parentheses. If the very first publish fails, it appends nothing. So the message only speaks about the outputs' state in one of three cases.

I want every failure message to end with a plain statement of what happened to the outputs. After a prepare failure, or a publish failure before any rename, it should say "; the previous outputs are left as they were". After a publish failure once some files are renamed, it should say those files were "already replaced, the others left as they were". The header comment's closing sentence is simplified to say only that the error says which. The existing test for a failure before the renames must now expect the full message with the new suffix, while its checks that the old contents remain stay unchanged.